A Query that opens a join, a subquery, an aggregate or a UNION can still take changes through its current row, and nothing makes clear which table those changes land in. A caller who assigns a column that belongs to a joined table, such as a schedule's name in an employees-with-schedule query, should get a clear error, not a silent write elsewhere. A plain SELECT over one table should keep working as it does. Any other query should write nowhere unless the caller names its one table before opening it. The rule must be documented at the top of the header.

Today a Query keeps one table, tabla_, plus conRowid_ and the column list, and asignar() only says that it sets a column of the pending row and starts editing when browsing. I still need to check in the implementation how tabla_ is found from the SQL. If it is found by pattern-matching the text, then a query like "SELECT e.*, h.nombre FROM empleados e LEFT JOIN horarios h" probably ends up naming a table that does not own every column it returns. Nothing separates the columns that really belong to that table from those that come from another table or from an expression, so a grabar() after such an asignar() would target the wrong place.

I want two pieces. The first is a static TablaDeEscritura(sql) that works on translated text and returns a table only for a plain SELECT over one table of the schema. It returns "" for joins, subqueries, aggregates, DISTINCT, GROUP BY and UNION, and it does not guess. The second is escribirEn(tabla), so the caller can name the table when the text cannot tell. I keep the request in std::optional so that "not asked" differs from "" (write nowhere), setSql() forgets it, and it applies at the next abrir() as other state does. While opening, I fill origen_ with each column's name in the written table, or "", and asignar() throws DbError for a column marked "". Matching by the engine's origin data should be more reliable than parsing select lists. Literal-blind searching is what sinLiterales in the translator now supports, so the detection can reuse it.

Edge cases are aliased columns, "e.*" expanding to many columns, a table named in escribirEn that is not in the FROM, and a query with no rowid. Tests should cover these cases. A plain single-table SELECT still edits. A join with no named table refuses asignar. A join with escribirEn("empleados") accepts that table's columns and rejects "nombre" from horarios. Setting a new SQL text drops the chosen table.